The media controls, the recorder and the media window reach for the global application object to find the audio processor and to open a finished recording in the player. That makes them hard to build and test on their own. Each should be given what it needs, and the application's behaviour should stay the same.

Right now MediaControlsComponent calls TavlinApplication::getApp() to get the processor for its TransportComponent, and only asserts that it exists. RecorderComponent's stopRecording does the same thing to switch into player mode and open the new file. Both are hidden dependencies on a singleton. I will pass the processor into MediaControlsComponent by reference. For the recorder, I will pass in a RecordingStopped std::function that it calls with the recording's file. I am choosing a callback over a pointer to some host interface so the recorder does not learn what happens after a recording stops. MediaWindow builds the lambda from its WindowHost, which keeps the current setPlayerMode(true) plus openMediaFile(recording, true) behaviour.

An empty callback is allowed: the recording then just stays on disk, so stopRecording has to check for null. The header now needs RecorderComponent.h for the alias, replacing the forward declaration. MediaWindow's constructor and its callers have to change to match. A test should build the controls with a stub processor and check that stopping a recording calls the callback once with the recorded file.